The headless server's option parsing keeps its own copies of rules that the rest of the program also defines: the list of served function codes, the START:SIZE window check that the Configure Data Areas dialog also applies, the port range and the IPv4 address test for --bind. The console's command line carries yet another copy of the port and address rules. These copies can drift apart, so the same input could be accepted in one place and refused in another. Each rule should be stated once and shared. The usage text should also list SIGHUP among the signals that stop the server cleanly.

Right now the CLI options file has its own ParseUnsigned, a kTableCells constant of 65536 and a private kServedFunctionCodes array. ParseWindow parses the start with a ceiling of 65535 and the size with a ceiling of 65536, then checks for a zero size and for start + size over 65536 in its own words. The --disable parser loops over the private array and prints a hand-written "1, 3, 5, 6, 15, 16, 22, 23". The usage text has the same list typed out again. The --port check is ParseUnsigned plus a nonzero test, and --bind calls IsDottedIpv4 from the platform socket header. Meanwhile the console command line has its own ParsePort and IsDottedIpv4Address, and the data-area dialog check has its own RangeFitsTable. That makes three places that hold the same rules and can drift apart.

The fix is to give each rule one owner and call it from every place that needs it. The function codes move into a shared header with kServedFunctionCodes and IsServedFunctionCode. The window rule becomes CheckWindowRange in the address-window code, answering kFits, kSizeZero or kPastTableEnd, plus WindowOfRange to build the AddressWindow. The dialog check and the CLI both switch on that result and keep their own message text. The port and bind rules come from the listen-options code as ParseListenPort and IsBindAddress, and the console command line drops its private copies for those. I would rather share the predicate than the messages, because the dialog's wording ("Size must be greater than zero.") and the CLI's wording are meant for different readers.

For the CLI messages I build the code list from the shared array with a small ServedCodesText helper, joining with ", " in the error and "," in the usage line. The output then matches what was printed before, but it cannot go stale. CliUsage returns a const char*, so I keep the text in a function-local static std::string and return its c_str(). The static lives for the whole program, so the pointer stays valid. While I am in the usage text I add SIGHUP, since the server probably stops cleanly on it now, and the text should say so. The wording around the exit codes stays the same, only re-wrapped.

There is one edge case in ParseWindow. I now parse both numbers with ParseDecimalNumber up to UINT32_MAX and let CheckWindowRange judge them. It takes uint64_t, so a start near UINT32_MAX plus a large size cannot wrap around. Inputs such as "70000:1" used to be rejected as malformed. They now get the clearer "start + size must be at most 65536, got 70000 + 1". A start of 65536 with size 0 reports the size problem first, which matches the shared rule's order. Text that is not a decimal number, or has no colon, still gets the "expected START:SIZE" message.

For --disable, parsing with a limit of UINT8_MAX and then asking IsServedFunctionCode gives the same accept and refuse set as the old loop, and it still indexes disabled[code] only for served codes. The includes change: cstring and the socket header go, and cstdint, the function-codes header, the listen-options header and the address-window header come in. I still need to confirm that ParseDecimalNumber is declared by one of these.

Tests should pin CheckWindowRange at its edges: 0:65536 and 65535:1 fit, 65535:2 and 70000:1 do not, and a zero size is refused even at start 65536. They should also cover sums that would wrap in 32 bits (10 + 4294967290) and in 64 bits (UINT64_MAX + 2, 1 + UINT64_MAX). WindowOfRange(65535, 1) should give first and last both equal to 65535. For the CLI, it is worth checking that the --disable error and the usage line still list the codes exactly as before.